Today the game library can only show and play the games it finds. To add a game, a user has to find the right data folder and copy it in by hand. To get rid of one, they have to delete it there. Making a game from a folder of pictures means running memory-new separately.

I want to drop a game folder, a .MemoryGame package or some pictures onto the library, or run `memory --install …`, and get a new game beside the existing ones, never in place of one. Pressing Delete on one of my own games should move it to the desktop trash so it can be put back. Games that come with the program stay.

The library window lists the entries it was given, builds their looks and starts a game on Return or Space. Nothing in it writes to disk. The user's own games folder is only read, so adding and removing games happens entirely outside the program. I want the filesystem work in its own small units, planning an install, copying a game and moving a path to the trash, so the window code only decides when to call them and what to report in a status line. Keeping that work out of the window also lets me test it in a temporary directory, with no platform involved.

Planning comes first because the input is whatever a user drops. A single folder is a game folder, even written with a trailing slash, and its name is the folder's name. A folder holding only pictures is a picture set. A loose picture given alongside a folder should still count as pictures, named after the picture's parent folder. A file ending in .MemoryGame is a package named without its extension. Picture sets are not copied. They become a memory-new command line with `--output` pointing at the own-games folder, followed by a free game name and the sources. The window then waits for that program the same way it waits for a running game.

Copying must never overwrite. If "Zoo" already exists, the next copy becomes "Zoo 2", and memory-new is then offered "Zoo 3". A package is stored with a lowercase .memorygame extension. Symbolic links in a dropped folder are skipped rather than followed, so a game folder cannot pull in files from elsewhere on the disk.

For removal I prefer the freedesktop trash over deleting the folder outright. The confirmation question promises that the game "can be put back from there", and a real delete would break that promise. I write the trash entry myself rather than calling out to a desktop tool. That keeps the behaviour the same in any environment and under test. The trash location comes from XDG_DATA_HOME through the injected `Environment` callable. Main passes getenv, and a test can point it into a temp dir.

The edge cases come from the trash format. An existing file in Trash/files with the same name must not be replaced, so the new entry takes a suffix such as ".2". Its .trashinfo must carry a Path percent-encoded as a URI, so a space becomes %20 and % becomes %25, followed by a DeletionDate. When the source does not exist, the call has to fail and leave no stray .trashinfo behind, so the info file is either written only after the move succeeds or removed on failure. Beyond these units, LibraryOptions needs the memory-new path, the own-games folder, the environment and a way to find the games again. The form needs drop and Delete handling plus a status label. Main needs an `--install` option. The form test needs its options updated and a Delete scenario.

The new library test should pin down all of this in a single temp root. It checks the plan kind and name for each source shape, including the trailing slash and the mixed list, and the "Zoo", "Zoo 2" sequence. It checks that the symlink is absent after copying, the package file name, and the exact memory-new argument vector. For the trash, it checks the untouched existing entry, the ".2" entry holding the game's .ini, the exact start of the info text up to DeletionDate, and a failed move for a missing path with no info file left.